When the app is installed below a folder whose name is not UTF-8, the switcher's bundle and executable paths are derived as text. They then name the wrong file or nothing. The job line and the login item would point nowhere. These paths should keep the executable's exact bytes, so they still name the real switcher.

Right now switcherBundleOfSettingsExecutable takes the settings executable as a QString. It appends "Tarnivel Icon Switcher.app" to the icon folder through child(iconFolderOfSettingsExecutable(...)). switcherExecutableOfSettingsExecutable then adds "/Contents/MacOS/Tarnivel Icon Switcher" to that. A folder name that isn't UTF-8 can't make it through QString, so any path built from it is already lost. I'll make both functions take and return QByteArray. I'll climb to Contents with platform::nativeParent twice and append "/Resources/Tarnivel Icon Switcher.app" as bytes, so the original bytes pass through unchanged.

If nativeParent gives back empty, both functions return empty rather than a bare root-level "/Resources/..." path. The header comment should say so. Callers such as runningExecutable, which now returns QByteArray, and the job-line and login-item code have to take the bytes as they are. The login-item script should probably refuse a non-UTF-8 bundle path, since a desktop entry is text. Tests should pin down a Latin-1 folder name coming through byte-exact, and an empty executable giving empty results.